Report writing holds every record of the requested range in memory and sorts it before walking it. A range of years of hourly records makes that costly. When the history can be read again and is already in time order, it should be re-read for each walk rather than held, and produce the same output.

Today WriteReport takes a RecordSource read once. It gathers the range into RangeRecords, sorted, plus the earliest record at or after the end. The walk and HourRows both iterate that vector. The service writes the file in time order, so the sorting and holding buy nothing in the common case. I'll add a RecordReplay (next plus rewind), backed by HistoryReader::Rewind, and an overload of WriteReport that takes it. The caller gets it from AppContext::HistoryReplay. A first pass finds the first in-range record and the earliest record past the end, and checks order. If the range's records are out of order, I rewind and fall back to the held, sorted path; with no rewind, I take that path at once. That way out-of-order files stay correct.

The existing overload should still work for one-shot sources. For the test, I'll extend the own-day cases. Each case runs through a replay lambda that resets an index, and its text must match the held path. This covers both the in-order cases (today, future day) and the December-to-February one that falls back to sorting.